The device selection dialog is mouse-only for choosing a phone. Moving through the phone list with the arrow keys should search the phone the cursor lands on, just as a click does. Enter should act as OK, and double-clicking a phone should choose it and close the dialog. This lets keyboard users pick a phone, and it saves a trip to the OK button.

The existing tests in DeviceDialogTest cover searches started by clicking a phone, with the backend's release event gating when a search completes. The last-clicked-phone test suggests the search is probably tied to clicks rather than to the list's current item. If so, changing rows from the keyboard would not trigger a search, and Enter would reach OK with nothing found. I need to check how the search start is wired. Reacting to current-row changes rather than to clicks covers both arrow keys and mouse without a second path. Enter should reach the dialog's default button. A double-click should search the item if needed and then accept. In both cases, accepting must still wait for the search as OK already does, and must not give up while the backend is released.

The test releases the backend up front so searches finish at once. In the first case it focuses the list, sets row 1, presses Up and then Return, and expects Accepted with deviceName "Slow phone" and serviceFound true. In the second case it clicks item 0 at the centre of its visual rect, double-clicks it, and expects Accepted with a service found. One edge case is the programmatic setCurrentRow(1), which may itself start a search. The later Up then has to supersede that search so the result belongs to row 0.